A soundfont file that is cut short can still declare preset data of nearly 4 GB in its headers. Loading such a file should simply fail, like any other non-soundfont, without first reserving that much memory for data the file does not contain.

ReadPresetData walks the RIFF chunks. When it reaches the pdta LIST, it checks only that sample data came first, that the chunk ends exactly at the RIFF end, and that the size is at least 4. It then allocates a string of size − 4 and freads into it. The fread fails on a truncated file, but only after the allocation has happened. The fix is to take the file's real length with fseeko/ftello once, after the header, and refuse when at + 8 + size is beyond it. Returning nullopt when the seek fails or the length is negative is the same failure path already used. Reading in fixed pieces would also avoid the big allocation, but comparing against the real file length is simpler. I still need to confirm that the chunk loop seeks to `at` before each read, since the seek to the end moves the file position.

The test loop currently iterates over const char*. Those strings stop at their first embedded NUL, so the old cases wrote only a few bytes. I am switching to std::string with explicit lengths, so the file gets every byte. I am also adding a 40-byte case where the RIFF and pdta sizes line up, next == end, but the claimed size is far past the file. The test asserts that the soundfont does not load.